The test host reads a module's property list only the way the interface describes, stepping by each length rounded up to 4. Some hosts, such as the open-source engine, step by the bare length and lose their way. I want the test host able to imitate that walk when reading a module file, so I can check that our module still lists correctly under such hosts.

ReadModuleFile loads each property-list resource and hands the bytes to ParsePipl. ParsePipl by default advances by the declared length rounded up to 4, or by what remains of the list when that is less. That is correct, but it hides a problem. If our module declares a length that is not a multiple of 4, a host that does no rounding would misread everything after that property, and we would never notice. ParsePipl is getting a walk mode that defaults to rounding. Here I only need ReadModuleFile to take the same parameter, defaulting to kRounded in the header so existing callers are unchanged, and pass it through to ParsePipl. The command line can then set the loose walk when imitating the open host.

The fix for the module itself is probably to pad every property's data inside its declared length. The expected bytes in the test now reflect that: "mode" becomes four bytes and the "enbl" text is padded with spaces. The new test should read the product module both ways and check two things. The loose read gives no refusal, and the loose description matches the rounded one.